The scan-to-verdict benchmark only measures the full path: bytes written to the pseudo scanner, read through the serial port, then checked, shown and logged by the prizing label test screen. When the median drifts toward or past the 5 ms target, it cannot tell whether the time goes to the port and event loop or to the check itself. I want a second benchmark, on both SQLite and PostgreSQL, that times the same mix of scans handed straight to the screen. The two figures together should show how much of the total belongs to the database check and the logging alone.

Today ScanToVerdict builds a PseudoScanner and a BenchBoard, points TOLVANE_SCANNER_DEVICE at the pseudo device, shows a frmPrizingLabelTest, and then loops. Each pass picks a random grade and case, sometimes a bad label (one draw in ten), writes the barcode plus CR LF to the scanner, and spins processEvents with WaitForMoreEvents until Platform::beepCount moves. The elapsed time becomes the manual iteration time, and the median and p90 come from the collected values. Everything from the port read to the beep is folded into that one number.

What I need is the same scan mix with the serial path taken out. The screen already exposes SerialDispatch, which takes the scan text and a second string argument. Calling that directly should run the check, update the screen and write the log record, with no port involved. I'll pass QStringLiteral("N") as the second argument. I still have to check what that argument means and confirm that "N" is the value the port path would normally pass, so the two benchmarks do the same work past the port.

I don't want a second copy of the whole fixture, because the database setup, screen creation, random source, percentile counters and teardown would all drift apart. So I'll move the body into TimeScans(state, postgres, throughPort) and make ScanToVerdict and ScanCheck thin wrappers. The loop then produces the barcode as a QString. The port branch converts it with toLatin1 and appends CR LF, which is exactly what it wrote before. The direct branch passes the string to SerialDispatch unchanged.

One edge is how the direct path knows the scan is finished. I'm assuming SerialDispatch does all its work synchronously, including the beep and the log write, so the timer can stop as soon as the call returns. If any part of it is deferred through the event loop, the direct timing would come out too low. That needs confirming against the screen code. I could also wait on beepCount in both branches, but if the beep happens inside the call, that wait is at best redundant.

I'm also dropping the scanner.WatchPort hook that reported board.Port().BytesReceived(). It was only there to watch incoming bytes, and it has no meaning for direct dispatch. I should check that PseudoScanner works without it on the port path. The IsOpen check on the board port stays in both modes. It is harmless for ScanCheck and keeps the fixture identical. The PostgreSQL skip on missing TOLVANE_TEST_PG* variables applies to both benchmarks.

Registration mirrors the existing entries: ScanCheck with Sqlite and Postgres captures, millisecond units, 500 iterations and manual time. The header comment gets a line describing the new benchmark. To validate, ScanCheck's median should come out at or below ScanToVerdict's on the same engine, and the screen should log exactly one record per iteration. That would show the direct path still reaches the log without skipping work.